Two test files each carry their own private routine that builds a small mono 16-bit WAV sine tone for the audio tests. The two copies are almost identical and differ only in tone amplitude, frequency step and sample count. The tests should share one tone-writing helper that takes the sample count, so the WAV layout lives in one place and any future fix or new audio test uses the same code.

The audio channel test in this file has a `writeTone(path, samples)` in an anonymous namespace. It fills a 44-byte RIFF/WAVE header for PCM, mono, 44100 Hz, 16-bit. It then writes an 8000-amplitude sine stepped by 0.05, and it ends with `ASSERT_TRUE(saveBytes(...))`. The sound-and-music fixture has a near copy that fixes the count at 22050, uses 6000 and 0.03, and calls `platform::saveBytes`. Neither test relies on the exact waveform. The channel test only checks that the file loads and plays, and it also loads it as `TONE.WAV`. So I can pick one waveform without weakening either test.

I am putting `writeToneWav(path, samples)` next to `closeColour` in the shared testing_support helpers and declaring it in that header. It returns a bool and does not assert inside, because an ASSERT in a non-test helper only returns from that helper and would leave the caller to carry on. Callers wrap it in `ASSERT_TRUE` instead. The shared version needs `<cmath>` and `<cstring>`. I cast the sample count and index to `size_t` before computing offsets, so large counts don't overflow int. The RIFF and data size fields are still computed in int, which is fine for these sizes. The call sites pass 44100 and 22050, which keeps their previous lengths. The existing tests already cover loading and playing the file, so I only need them to keep passing.